The daemon reads a request's whole body before it checks the token, the host or the read-only token. A client with no token can announce tens of MiB and make the daemon take them in, only to be refused at the end. Connections that never show a token can also sit idle for the full idle time, trickle a body, or fill the connection table so a real client waits. What is wanted: a bad head is refused at once with the usual texts and the connection closed. Untrusted or slow connections get little time. A trusted request still gets through when the table is full.

Today the test fixture `Served` starts the server with a single handler that hands each complete request to `Guard::call`. The guard answers 401 for a missing or wrong token and for the read token on a path it may not use, and 403 for a Host naming another port, but only once the server has built a whole `Request`, body included. So the judgement comes after the body has been read. A head announcing `Content-Length` of 60 MiB with no token costs the daemon all of that body before it says no. Memory grows with the number of such clients. The serve-level test in the other file measures the daemon's peak resident set around two dozen such clients.

The cause is that the server gives the guard nothing to look at before the body. I want the server to take a second callback that sees only the head (`const Request& head`) and may answer it early. The guard already knows every rule, so I expose that as `guard.screen(head)` and pass it as a third argument to `server->start`. The other option the code suggests is teaching the server itself about tokens and hosts, but that would copy the guard's rules into a second place and let them drift. The guard stays the only judge. The server only learns to ask it sooner.

Several edge cases need care. A client that sends `Expect: 100-continue` must get the refusal, not a 100, so it never sends the body. A client that sends its body without waiting must still be able to read its 401. If the server closes with unread bytes in its receive buffer, the client may get a reset instead of the answer, so the refused connection has to be wound down gently. Every early refusal carries `Connection: close`, and the peer then sees the close. A head that passes with the right token must be let on, and the server then waits for the body as before.

Time and room need rules too. A connection that has not yet shown the token gets only `request_line_timeout`, whether it is silent or stops partway through the request line. One that has shown it keeps the ordinary idle time between requests. A body that falls below `body_min_rate` once `body_grace` has passed is closed. When the table is at `max_connections`, a trusted request should make room by closing the oldest connection that has shown nothing, and the same should hold for connections still waiting in the listen queue.

The fixture needs two changes. It gains a `cli_calls` counter shared into the cli route, so each test can show the handler never ran for a refused request. It also gains the screen argument to `start`. The other routes and the guard's construction stay as they are.

The tests should pin several things down. Each bad head gets its exact status and text within a second, with no body bytes sent: no token, wrong token, read token, another port, and 100-continue. The same head with `kToken` gets no answer within 300 ms. A refused client sending 2 MiB regardless still reads its 401. Untrusted connections close well inside 1.5 s with a 300 ms limit, while a trusted one survives 900 ms and serves a second request. A trickle of ten bytes every 250 ms is closed, and a 20 ms pace is answered, leaving exactly one cli call. With four idle connections held and four more queued, a trusted request is answered within a second, the oldest idle one is closed, and the count stays at most four.